Several files in the test suite and in the input-limits code have drifted from the project's clang-format style. Some lines run past the column limit, such as the long refusal expectations and a one-line for loop with its assertion. Others are wrapped by hand where the formatter would join or split them differently, and one include block is out of order. A format check or a plain run of the formatter therefore shows noise. I want these files to read exactly as the formatter produces them, with no change in behaviour, messages or expected strings, so that later real edits are not mixed up with whitespace churn.

The table of refusal rows builds its expected messages from small lambdas, lowerFace and keisyaFace, and from calls like keisya(...), upperText(...) and lowerFace(...) inside designated initializers. Several of these are wrapped in ways the formatter would not choose. lowerFace's parameter list breaks after h3 instead of after h3To. keisyaFace's std::string(...) call is split across three lines where the literal and the concatenation of given fit together. The two keisya calls for the block masonry and leaning base slopes run past the column limit on one line. The lowerFace calls spill their last argument onto a continuation line.

The cause is that these lines are not laid out as the formatter emits them. Nothing about the logic is wrong. The mismatch only shows up when the formatter or a format check runs, and then every touched hunk of a later change carries unrelated whitespace edits. That is the reason to settle it in a separate, purely cosmetic change.

The option that fits is to take exactly what clang-format with the project's configuration emits. I will not hand-tune each site or loosen the column limit. When a designated initializer's value no longer fits after ".refusal =", the formatter breaks after the equals sign and indents the call by four. That is why the keisya and lowerFace rows move their whole call to the next line rather than wrapping the argument list. For upperText, the first argument stays on the opening line, and the two adjacent string literals that form the second argument each sit on their own aligned line. I keep all of these as the formatter puts them, even where a hand layout might look tidier, so the check stays quiet.

The edge case to watch is the string literals. The Japanese messages are built from adjacent literals and operator+ chains. Reflowing must not split a literal, merge two literals into a different value, or reorder pieces. It has to change only the whitespace between tokens. Adjacent literal concatenation is unchanged by line breaks, so the concatenated text of each expectation stays byte-for-byte the same. That includes the full-width characters, the half-width katakana in 裏込めｺﾝｸﾘｰﾄ厚, and the degree and metre formatting. I also check that no argument order shifts in the lowerFace calls, such as "1.300", "1.245", "1.500", "1.555".

The other files need the same pass. In the refusals test, the range-for with EXPECT_EQ that runs past the limit goes onto two lines. In the frame test, QRegularExpression and QScrollBar swap so the includes sort, and the qualified boolean breaks after the equals sign. In the limits code, the MendingValue signature rewraps, the continuation of FacesTooSteep is realigned, the kBoxes initializer is packed four entries to a line, and the long push_back in ShearKeyWithinBase reflows. The include reorder is the only change that is not whitespace. Since these are independent Qt headers, the order should not matter.

For verification, the test is that nothing observable moves. The same rows run with the same names, files, changes, refusals and screen numbers, and they should pass exactly as before. The formatter run over these files should now report no differences. If any refusal test starts failing, that points to a literal that was damaged in the reflow rather than to the formatting itself.